The launcher takes a bundle's CFBundleIdentifier at any length, although a phone allows at most 155 characters. The identifier names the app's container folder and WebKit's data under it, so an overlong one should be refused at launch with a clear message.

Launch-notification files given with --launch-notification or --launch-local-notification only have to be a JSON object, so the app can be started with a payload that the push path would reject. They should be checked under the same rules as pushed notifications.

An app whose launch handler ends it should not go on to get the did-finish-launching notification.

Today run() takes the bundle identifier, fails only when it is empty, and passes it straight to containerFor() to set the home directory. I add a check against MaximumBundleIdentifierLength (155, declared next to Defaults in the header) before the home directory is set. The failure message names the bundle, the actual length and the limit. The check must be strictly greater-than, so an identifier of exactly 155 characters still launches.

Both launch-notification options now go through readJsonObject, which only asks for a JSON object. The push command's file checks (regular file, size cap, PushPayload::parse for remote, parseJson plus checkLocalNotification for local) are probably a better standard, so I move them into PushCommand::readPayloadFile. I don't want the application layer to depend on the push layer directly. Instead, Defaults gets an optional readLaunchNotification callback taking the path and a `local` flag, and a small lambda in run() uses it when it is set and otherwise falls back to readJsonObject. That keeps run() usable without the delivery layer, for example in tests. The callback's error is prefixed with "the launch notification" or "the launch local notification" so it reads like the old messages. Whoever builds Defaults for the real shell still needs to be checked to see that it passes readPayloadFile. The push command itself then calls readPayloadFile and keeps its "push: … ; nothing was delivered" wording.

The last piece: a launch handler can end the application (a broken package), and the code already guards setApplicationState on `ended`, but ApplicationDidFinishLaunchingNotification is still posted unconditionally. I guard that post with `!ended` too.

Tests should pin down:
- a 155-character identifier launches and a 156-character one fails with the length in the message
- an oversized or invalid launch file is refused through the callback
- without the callback, any JSON object is still accepted
- no did-finish-launching notification is posted after the delegate ends the app